Clicking on superscript or subscript text in the editor, in a paragraph or a table cell, should put the caret where that text is shown, before its first letter or just after it. Today a click there can put the caret elsewhere.

In prepare_edited_paragraphs, each paragraph in the edited range goes through show_raised_text_as_printed. When that returns a range other than wxRICHTEXT_NONE, the code calls Invalidate on that paragraph alone. The comment says that this makes a row's model, which knows its objects, be read again. But the surrounding layout box is probably never told it is dirty. If so, the paragraph may not be laid out again, and the positions used to turn a click into a caret position stay stale. The raised text then looks right but hit-tests wrong.

I mean to call Invalidate on the box with the raised range instead. The box is laid out again and the paragraph with it, so that route covers the row model too. I will widen the comment to say so. Edge cases are table rows, which are RowParagraph, and plain PrintedParagraph text. Both pass through the same call. A test should click halfway down the line where the raised text starts and expect the caret before it. It should click one pixel left of where its second letter starts and expect the caret after the first letter. It should cover both Times and Arial, several sizes, and both a paragraph and a cell.